The skin test for the main window treats all four labels alike. It expects the title and the Keyword, Pattern and Syntax labels each to take whichever of black or white contrasts with the skin under them. The three labels sit on the light panel, not on the skin, so white text there would be unreadable. Only the title should follow the skin. The three panel labels should stay black on every skin, and the test should say so.

For each skin, the test currently repaints and loops over titleLabel and the three labels. It requires each label's textColor() to equal contrastingTextColour(skin.skinLayer(), label->bounds(), colour), and to be pure white or pure black. That is right for the title, which lies on the skin. The Keyword, Pattern and Syntax labels are drawn over the light panel, so measuring their contrast against the skin layer asks the wrong question. On a dark skin it would demand white text on a light background. The assertion pins the very behaviour we do not want.

I am splitting the check into two parts. The title keeps the contrastingTextColour comparison against the skin layer and its own bounds, with the skin name in the failure message. For the three panel labels I require textColor() & 0xFFFFFF to be zero: black, whatever the alpha byte holds. The failure message keeps the label id and the skin name, so a failing case is easy to trace. The theme-colour collection and the check that each of the six skins has its own theme stay as they are. I still need to look at the label colouring code and confirm these three labels are not recoloured from the skin on repaint. If they are, that code has to change along with the test.